When a target path goes through a link in a folder that anyone may write and that has the sticky bit set (/tmp, say), the program follows the link even when it belongs to another user. The system itself refuses to follow such links. The program follows links by hand, so it has to keep the same rule itself. It should refuse another user's link there and write nothing, and it should do so whether or not the system's own switch for the rule is turned on.

`FollowLinks` walks the path one step at a time. It enters every folder by its own descriptor, counts links against `kMostLinks` and reads each link's text with `ReadLink`. Because the kernel never follows these links, its rule for sticky, world-writable folders never applies. A link placed in /tmp by another user can therefore lead the program to write to any file the running user may write. I can't hand the path back to the kernel to follow, because the point of walking it by hand is to avoid entering folders through links. So the rule has to be checked at each link, before `ReadLink`. That covers links partway along the chain as well as the last one.

For the check I call `fstat` on the folder descriptor already held, rather than looking the folder up again by path. The rule applies only when both `S_ISVTX` and `S_IWOTH` are set. Even then, a link owned by the effective user or by the folder's owner is followed. A refusal is reported as `CannotWrite`, with the text "it is another user's link in a folder anyone may write". An `fstat` failure is reported the same way, with its errno. The test needs root so it can `lchown` a link to another user. It should check that the link's target is left unchanged and that one's own link in the same folder is still followed and written at 8×8.